The File menu can print or export only the current board. Users want two more things from it. One is to generate several new puzzles and print them a few to a page. The other is to save the hint-by-hint solution from the current position to the end as a PDF. Both are needed for handouts and study.

Right now Run dispatches ExportPicture, Settings and the other commands, but it has nothing for printing batches of puzzles or for writing out a solution path. AskFileName opens the dialog and returns only the chosen path. It drops which name filter the user picked, so a caller that wants to know the chosen kind has no way to learn it. I am adding PrintPuzzles and ExportWorkedSolution to the Command enum and to the command table, and giving each a case in Run that calls a matching member function. In FileQuestion I am adding an optional chosenFilter pointer, which AskFileName fills only when the dialog is accepted. A pointer keeps the existing callers untouched, which I prefer to changing the return type for every caller.

A cancelled dialog must leave the filter string alone. A test should check that each new command reaches its handler, that the filter gets reported when the dialog is accepted, and that it stays untouched when the dialog is cancelled. The worked-solution item starts disabled, so the code that enables it probably still needs a look. The header also needs the shared printer and export helpers, plus the remembered puzzle-print choice.